When a restore is stopped on a slow disk, it does not stop promptly. The job that hands finished files over for write-back can sit waiting for a free handle slot for as long as the disk takes. Once room appears, it hands over more files, and the background thread keeps starting write-back on every handle still queued. On a slow disk each of those starts can take as long as the write itself. A confirmed stop should end the restore quickly. The files already restored should stay whole, but no further write-back should be started after the stop.

Right now `WriteBack::HandOver` blocks on `m_roomWake` with a predicate that only checks `m_inHand < m_maxHandles`. `Work` calls `StartRange` on every fd in a batch before closing it. The class has no idea the job was stopped. The only thing that wakes `m_roomWake` is a handle being closed, and that closing is exactly what is slow. So a stop confirmed by the owner cannot reach the waiting job, and the worker goes on pushing ranges for every queued handle.

I'll give `WriteBack` an optional stop test, a `std::function<bool()>` passed at construction and defaulting to empty. Empty means "never stopped", so existing callers keep working. `RestoreTarget` passes it through from its own constructor. Where the restore job builds its `RestoreTarget`, it will need to supply that test; that code still needs a look. Only the owner knows about the stop, and it has no handle on our condition variable. So instead of a plain `wait`, `HandOver` loops on `wait_for` with a short period (20 ms) and rechecks both room and `Stopped()` each time. I could expose a `Stop()` method that notifies `m_roomWake`, but that would tie the owner's stop path to this class. Polling at that period is cheap next to disk writes.

On a stop, `HandOver` has to still own the fd. It releases the lock and closes the fd itself, without queuing it, because the file is already complete and named, and the job's final sync makes it durable. Closing happens outside the lock. In `Work`, handles already queued are only closed once stopped: `StartRange` is skipped, but `--m_inHand` and the room notification still run. That keeps `Finish` and the accounting consistent. The close moves into a small helper so both paths share the `Q_OS_UNIX` guard. `Stopped()` is called from both the job's thread and the worker thread, so the test has to be thread-safe; the header should say that.

A test should reproduce a held slow disk. It holds one range start until two more files have been restored behind it, so that their handles are waiting. It then confirms a stop through the owner and checks three things: the restore finishes, the stop was confirmed, and no write-back was started after the confirmation. The restored files should also stay intact. Separately, very small handle budgets are worth testing to make sure the waiting loop still makes progress.